On a small screen the main window can still open with its title bar or edges outside the usable screen area. The first-size placement only fits the client area, so the window manager's decorations (title bar, borders) push the whole window past the available space. The full window, decorations included, should fit inside the available screen area when the program first opens.

Today, OnCreate asks FirstWindowGeometry for a rectangle of kFirstSize inside the primary screen's availableGeometry. It then resizes the window to that size and moves it to that top-left. But resize sets the client size, while the title bar and borders sit outside it. The outer frame therefore ends up larger than the computed rectangle and can overflow the available area. The startup test only checks geometry() and not the real outer extent. The fix is to work in outer-frame terms. I take the decoration size as frameGeometry().size() minus geometry().size(), add it to kFirstSize when asking for the placement, and subtract it again before resize. move already places the frame's top-left, so it stays as it is.

The catch is that before the window is shown the decorations are usually not known, so the difference is probably zero at create time. I therefore move the logic into a PlaceOnScreen helper. OnCreate calls it once, and event() calls it again on the first QEvent::Show, guarded by a placedShown_ flag so that later shows (for example after minimize or hide) don't snap the window back. A missing primary screen simply returns. The test should then assert that available contains the frame's frameGeometry(), which pins down the real outcome.